Every place that binds or connects a Unix seqpacket socket builds its own socket address. Some places silently cut a path that is too long and bind or connect to the wrong file. Others refuse it, each in its own way. The adapter server, the virtual device and the test helpers should share one rule: a path fits only if it fits with its terminating zero, and otherwise it is refused with a message that says it is too long. The virtual adapter server tests should follow that rule too, and should not test naming code the server no longer uses.

In this test file, the stale-socket case (ReplacesASocketLeftByADeadServer) builds a sockaddr_un by hand and fills sun_path with strncpy. If the temporary directory path ever grew past the room in sun_path, that copy would truncate it. The test would then bind some other file and still pass or fail for the wrong reason. The file also includes virtual/AdapterDirectory.h only for two tests: one checks DefaultAdapterDirectory against XDG_RUNTIME_DIR, the other checks AdapterSocketName formatting.

The server side now names its socket with VirtualAdapterFileName and publishes it through the shared seqpacket helper, so AdapterSocketName is no longer part of what this file tests. Rather than keep a second hand-rolled address builder in the test, I'll have the dead-server socket take its address from the shared UnixSocketAddress. I'll assert that it returned a value before binding, and bind with sizeof *address. A path that is too long then stops the test plainly instead of binding a truncated name. The include of AdapterDirectory.h gives way to platform/virtualbus/UnixSocket.h.

I'll drop the two VirtualAdapterDirectory tests from this file. Whether the default directory logic and the lower-case hex naming still need coverage next to whatever code now owns them is something I still have to check. The naming probably now lives with VirtualAdapterFileName. I shouldn't lose those checks by accident, but they don't belong with the server tests.

The other users change alongside this file. The server's MakeAddress and its own bind, listen and rename go away. The virtual device's Connect, the test client's ConnectToAdapter and TestAdapterSocket now all go through the shared connect and publish helpers. The limit itself deserves one precise test, and it sits with the bus tests. A path of a slash plus room-2 letters fits, and the address comes back as AF_UNIX with the exact text. One more letter is refused. Publishing a name of room letters fails with "too long" in the error and leaves the directory empty, so no staging file is left behind.